The TGA reader reports a refusal by raising a global alert itself. Tests and the fuzzer have to swap the alert sink to see it, and callers cannot choose whether the user is told. The reader should return the alert's caption and text to its caller. It should give none on success. Setup should show the user only an undecodable overlay texture, using the reader's own words.

Today LoadTGA2 takes a texture and a stream and shows its own alert when it refuses an input. The unit test's Decode installs a recorder with AlertSetRecorder to capture it. The fuzzer installs a do-nothing recorder once to keep quiet. That couples every caller to the process-wide alert sink. It also leaves no way to check that a refusal always carries a message and a success none. So I give LoadTGA2 an out-parameter, a LoadFailure with caption and text that tests as a bool. LoadTexturesFromDataFile clears it and passes it through. SSMAIN::Setup shows the alert only if it is set, so a missing file or missing shapes stay silent. ReleaseTextures now also deletes the GL names.

In the test, Decode drops the recorder and starts with a stale failure. A success must then empty it, and the success case checks that the alerts list is empty. The fuzzer traps when the decode result disagrees with the failure, or when a failure has no caption. The engine test checks that a grey texture in the container gives exactly one alert.